The node allocator has a Linux-only huge-chunk mode. Once a container holds enough chunk bytes, new chunks become 2 MiB mappings advised for transparent huge pages, and BranchU nodes start being cut from them. This gives two kinds of chunk and two kinds of BranchU that must be told apart on release. It also needs a test-only threshold hook and a test that is skipped elsewhere. Drop the mode entirely. Chunks should always come from malloc, and BranchU nodes should always be system blocks. The allocator's tests should still cover large trees with many BranchU nodes, and system allocations should still balance.

Right now `new_chunk` asks `huge_chunks()` whether the container holds at least `HUGE_CHUNK_MIN_HELD` chunk bytes. Engine test builds lower that threshold through `test_hooks::huge_chunk_min_held`. If the answer is yes, `new_chunk` tries `map_huge_chunk`, which maps twice `HUGE_CHUNK_BYTES`, trims the mapping to an aligned 2 MiB and advises `MADV_HUGEPAGE`. It falls back to a malloc'd chunk only when the mapping fails. Past that threshold, BranchU nodes are cut from chunks. A released cut BranchU waits on its own list, and the release path tells a mapped chunk from a malloc'd one by size, which is why those static_asserts exist.

That is a lot of machinery for one platform. It covers mmap and munmap bookkeeping, a manual unpoison before munmap because the sanitizer never sees a mapping go, an alignment trick that marks where a BranchU came from, and a threshold that only test builds can move. I want the allocator back to one story. Chunks come from malloc and are sized at a quarter of what the container holds, clamped between `CHUNK_MIN_BYTES` and `CHUNK_MAX_BYTES` and never smaller than the block that asked. Larger blocks and BranchU go to the system and back.

I could keep huge chunks behind a switch that is off by default. The code suggests that would be easy, since `HUGE_CHUNKS` already exists as a constant. But the branches in `allocate_branch_u`, in the release path and in `new_chunk` would all stay, and so would the size-based chunk discrimination. I would rather remove all of it. That means the mman include, `map_huge_chunk` and `unmap_huge_chunk`, `huge_chunks()` and its declaration, the constants, the static_asserts, the test hook namespace, and the header paragraph explaining huge pages. `new_chunk` shrinks to the malloc path. I still need to check `allocate_branch_u`, the BranchU release and the chunk release path (probably `release_all`). They probably still test for cut BranchU addresses or huge-sized chunks, and those branches must go with the rest.

The existing test, `huge_chunk_round`, depends on the removed hook and on the address bit 64 that separated system BranchU nodes from cut ones. I want to keep its shape, because the load is still worth running. I am renaming it `branch_u_round`, with the test itself becoming `BranchUNodesComeAndGoInLargeTrees`, and it no longer skips anywhere. It still builds a large tree and checks that every BranchU edge is 64-aligned. Instead of splitting system and cut counts, it asserts at least 20 BranchU nodes in total. It keeps the probes, the shuffled removal of four fifths of the keys, the refill and the `check()` calls. The `<set>` include goes, because nothing records addresses anymore.

The churn part needs a new claim. It inserts 256 keys under one 6-byte prefix, each key in a child of its own, and then removes them. Each round, the insertions must raise `outstanding()`, because a BranchU is a system block. The subtle part is the baseline after removal. The smaller nodes made along the way live in chunks, and chunks only go back when the last live block is released. So the first round may leave new chunks behind. Comparing against the value before the round would then fail for a legitimate reason. I therefore take the count after round 0 as the baseline and require every later round to return to exactly that. This pins down that the BranchU goes back to the system each time and that nothing leaks across rounds.

At the clear, the test should still see `outstanding()` return to zero, so every chunk and system block balances. The model comparison should hold throughout. Both the set and map variants run, with seeds derived from `test_seed`, and the file's opening comment should now describe this BranchU churn instead of huge chunks.